The desktop list fails with the "information changed" message whenever the window server reports a space whose type is a negative whole number. Such a space is just another kind of space, not a format change. It should be skipped like other non-desktop spaces so the desktops still load.

Today typeOf reads the space's "type" through toUInt64 and fails with kInformationChanged when that yields nothing. So a negative number is treated like a boolean, a fraction or an out-of-range value, and one odd space blocks the whole monitor. I'll switch it to toInt64 and return a signed value. Any whole number within the integer range, including negatives and whole floats like -2.0, then counts as a kind of space. Booleans, fractions, NaN, infinity, 1e300, strings and missing values still mean the format changed. The test pins this down. -1 leaves the bad-types list. A display of desktop, space -1, space -2.0 and desktop must parse to two desktops, with the second titled "Desktop 2".

While I'm in these files, I'll tidy the error naming. Callers throw and catch DesktopCatalogUnavailable directly. I'll give DesktopCatalog a nested alias, Unavailable, documented as the single user-facing error of the catalog and the names store. I'll also update the parse comment to refer to it. The fail helper, DesktopNamesModel::refresh and the test's parseError should then use DesktopCatalog::Unavailable. Because it is only an alias, existing catches keep working.